The race database misbehaves at start in several cases. If a first start is killed while it creates the file, the next start finds an empty file, or one with only a header in WAL mode, and probably refuses it as foreign instead of treating it as a new installation. A file left in WAL mode can then not be opened from a write-protected folder. When the file is locked by another program or the disk is full, the store should open it for reading at once and say why changes can not be saved. Results must still be viewable.

Today the store refuses any file at the data path that does not read as one of ours. That is right for foreign or damaged files, and the existing refusesForeignFiles cases keep proving it. But a first start can be killed right after SQLite creates the file, or right after it switches to WAL. What is left is a zero-length file or a bare header with no tables, and the next start probably rejects it the same way. Nobody can recover from that without deleting files by hand. Such a file carries nothing of the user's, so I want it treated as a fresh installation. I also want creation itself to leave either a whole file or none. My plan is to build the new database under a passing name beside the real one and move it into place. The tests check that no "*.new*" name is left behind after a normal create.

The second problem is WAL mode. The store runs with journal_mode WAL. A file closed while still in WAL keeps byte 18 of its header at 2, and opening it later needs the -wal and -shm files to be creatable. A write-protected folder can not do that. So Close has to fold the journal back, which leaves byte 18 at 1. It also has to report whether it managed, which is why the test now checks Close's result. Shutdown has to call it while the application object still lives. The test then reads the header with a small helper and expects 1 before it protects anything.

Third, read-only opening needs a cause. At present the only read-only case covered is a protected folder. I add Locked and DiskFull next to NotWritable so that the main form can word its warning. Free space is hard to fake in a test, so the store gets a probe that the test replaces with a function returning 1000 bytes. A lock must be found at once, not after an action's 5 s busy wait. So the test times Open and requires it to finish in under 4000 ms.

The edge cases sit in the data rows. A protected file may be left in WAL mode by some other program, and it must still open for reading. An exclusive lock in rollback mode also blocks readers: the file can not even be read at start. A writer holding an exclusive transaction in WAL mode still lets readers go on. In every case except the locks, the file's bytes must be unchanged after Open. For the lock rows the other connection stays open through Open, then rolls back and is removed, and the byte comparison is skipped.

The results window works out standings into a table that lives for this run only, so "KWL_Result.db" has to accept inserts even when the database is read-only. The plain exclusive-lock case is the exception. There nothing was read at start, so no such table exists and the insert fails. Adding a driver must fail with a LastError in every case, and the driver written beforehand must still be counted.

For the tests, the row data should pin down the status, the cause, the timing bound, the untouched bytes and the result-table behaviour. The protected rows rerun unprivileged with their data tag in the function name, so that each row reruns on its own. The renamed fileFoundAtStart rows should check that an empty file and a bare WAL header both open as Open. They should also check that the application_id is ours and that there are 11 tables: the ten of ours plus SQLite's sequence table.